Construction sites cannot check whether the ground they would occupy is already taken by a building. The object-search code can match objects by criteria and area, but it has no way to find an object whose shape rectangle overlaps a given rectangle. That lookup is needed so sites keep clear of existing buildings.

Today the search helpers, FindObject and CountObjects, match on criteria plus a search area. Neither asks whether an object's shape overlaps an arbitrary rectangle, and that is what placing a site next to buildings needs. I will add a small dedicated lookup rather than widen the criteria and area machinery. It walks objects.All() in list order and returns the first hit, or null if there is none. It skips objects whose Status is zero, objects that are Contained, and objects that share none of the five lowest bits of the given category.

The object's rectangle starts at X or Y plus Shape.Offset and spans Shape.Width or Shape.Height. Two spans overlap when each one starts at or before the other's last cell (start + size − 1). This makes edge-adjacent rectangles count as clear. I do the arithmetic in int64 so large offsets cannot overflow. Tests should pin down that touching edges give no hit, that a one-cell overlap gives a hit, that Contained and inactive objects are ignored, that category bits above the low five are ignored, and that list order decides which object is returned. The header also needs a declaration.